Caching the topology view graph does nothing useful today. The hooks that should fetch each system's views, drop a departed system's views, and follow view changes are empty. As a result, a node's view children cannot be loaded, path names such as /Root/Campus/Building4 always fail as not cached, and root views and "is this a view" questions still go to every server.

The platform should keep each system's view graph current and answer from it:

- parents, view children, names, map and background file names;
- every path name to a view, through the public view_topology_pathnames and topology_pathnames;
- the root views.

This saves round trips and makes the path names available at all.

Right now register_view_event_callbacks, add_view_graph and remove_view_graph are empty stubs, and the last two return success. The flag that marks the graph as cached can be set, but nothing is behind it. VQTopoNodeRep::load_view_children_from_view_graph returns not_supported_by_platform. topology_pathnames_through clears its list and returns view_graph_not_cached. find_root_nodes searches by the name "Root" on every server, and is_view loads the node's type from the server. Nothing holds views, so none of these can do better.

The platform needs a real store. I'll keep a VQTValDAG keyed by VQTopoNodeDn whose value is a small ViewInfo. ViewInfo holds:

- the name;
- the map and background file names;
- the extra name and two numbers;
- a has_view_attributes flag saying whether the server actually sent the files and extras.

A view first mentioned only as another's parent or child becomes a placeholder holding the defaults until its own entry arrives. Defaulted equality lets me tell a real change from a no-op when events come in. Alongside the graph I keep root_nodes_, the views named "Root" in arrival order, so find_root_nodes can hand them back directly when no systems are specified.

Fetching is asynchronous, and that is the tricky part. I considered passing the rep itself as the reply's client data, but that loses two things. The first is the system the reply belongs to. The second is any node events for that system that arrive between request and reply. Applying those events to an empty graph and then overwriting them with stale fetched data would be wrong. So each fetch gets its own context carrying:

- the system name;
- the rep;
- a dropped flag;
- a vector of deferred VQTopoNodeCallbackData.

remove_view_graph marks an outstanding fetch as dropped so its late reply adds nothing. fetches_ keeps the outstanding ones in request order. A static pending count lets tests wait for replies to settle. add_view_entry files one entry and reports malformed ones rather than guessing.

System names come in more than one spelling. view_key puts a dn under discovery's spelling of its system, and find_view accepts either spelling, so lookups don't depend on which form the caller has. The accessors behave the same way throughout:

- Without the cache they fail with code 17.
- A view the graph lacks gets code 14, and the message names the operation.
- They empty the output list first.
- get_view_graph_node_info treats a placeholder as absent.
- The file-name getters treat a view without server-sent attributes as absent.

A view reachable by several routes yields one path name per route. pathnames_above walks upward carrying a depth, which I'll use to keep the walk bounded.

Around this, the node rep loads its name, parents, view children and file names from the graph. The type and severities still come from the server, because the graph doesn't follow their changes. complete_node fills view children from the graph, is_view answers through find_view, and VQTopoPlatform gains forwarding view_topology_pathnames and topology_pathnames. The old stubs go away so the real definitions can live with the other view-graph code. This header also needs the vector include and the DAG header.

Tests should pin down these points:

- codes 17 and 14 and the operation name in the message;
- placeholders counting as absent;
- multiple routes producing multiple path names, with the leaf appended by topology_pathnames;
- root views in arrival order;
- a node event arriving mid-fetch ending up applied over the fetched view;
- a system removed mid-fetch leaving no views behind;
- the pending count returning to zero;
- both spellings of a system name finding the same view.